The SHA-NI detection in ShaNiAvailable relies on __builtin_cpu_supports("sha"). Not every compiler recognizes the "sha" feature name, so the code can fail to build or give the wrong answer there. SHA extension detection should work reliably on any supported x86 compiler, so the accelerated SHA-1 path is used whenever the CPU has it.

Right now ShaNiAvailable caches a lambda result that calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha", "sse4.1" and "ssse3". The "sse4.1" and "ssse3" names are widely understood. "sha" is the problem: some compilers don't know it, and I'd rather not rely on how each toolchain treats a feature string it doesn't recognize. The SHA extensions are reported by CPUID leaf 7, subleaf 0, in EBX bit 29, so I can read that bit directly.

I'll include <cpuid.h> inside the existing x86 guard and call __get_cpuid_count(7, 0, ...). On a CPU whose maximum basic leaf is below 7, it returns false, and that has to count as "not available" rather than leaving garbage registers. Zero-initializing the registers and combining the return value with the bit test covers that case. SSE4.1 and SSSE3 stay on __builtin_cpu_supports. I'll put a short comment on the function explaining why "sha" is checked differently. A test should confirm the function still reports false on hardware without SHA, and that the result matches the cpuid flag where SHA is present.